While a reset or similar link operation is waiting on the device, the menus stay usable, so choosing the COM port menu opens the port dialog. A user could then change or close the port mid-operation. While an operation runs, the port menu should do nothing.

Today mnuPort_Click always builds a ComPortDialog on MSComm1 and shows it. Nothing checks whether the link is in the middle of an operation. A reset keeps the menus enabled while it waits, so the user can reopen the dialog and switch or close the port the operation depends on. I'll return early from mnuPort_Click when link.operationRunning() is true. I could disable the menu instead, but then every place that starts or ends an operation would have to toggle menu state. The guard at the handler is local and covers every way of triggering the action.

The test holds a Link::Operation on the form's link and triggers mnuPort. A zero-delay timer checks for an active modal widget, closes it if one exists, and records that it did. If the guard fails, the modal dialog's event loop runs that timer while the menu action is still in progress. If the guard works, nothing opens, and the timer only fires at the processEvents call after the operation scope ends. The test should assert that no dialog appeared and that MSComm1 is still open.